The major-items test in the estimate tests builds its items and typed prices by hand. It pushes records, sets an ItemPrice per record, sets the mobilization and contingency percentages, and calls estimatebuilder::build. Later in the same file there is already a helper for exactly this: items with typed prices, standard settings for the estimate date, and no other price source. The duplication makes the tests harder to read and lets the two setups drift apart. The major-items test should use the shared setup, and the setup should be usable from that earlier point in the file.

Right now the test that checks major items (the fewest items carrying eighty percent) and the percentage lines builds everything inline. It does this for each case. It makes a ProjectRecord per price with units "EACH", sets an ItemPrice with PriceKind::Typed in "EACH" and an empty note, then sets mobilization and contingency from the case. It then calls estimatebuilder::build with an empty CategoryList, empty PriceSources and EstimateSettings::standard(kEstimateDate). That is exactly what typedEstimate already does with a vector of TypedItem. The helper is defined after sampleProjectEstimate, though, which is further down the file than this test, so the test cannot call it without a forward declaration.

I'll move TypedItem and typedEstimate up next to publishedSources, near the top, so every test below can use them. I'll also put a one-line comment on the struct saying what it models: typed prices, standard settings for the estimate date, no other price source. I prefer moving it over adding a forward declaration, because a declaration would split the definition from its first use for no gain. Moving the struct has to happen anyway, since the test needs the complete TypedItem type to fill its vector.

In the major-items loop, each case becomes a vector of TypedItem. Each entry holds the record built with item(...), its price and an empty priceUnit. The empty unit makes the helper fall back to the record's own units, which are "EACH", so the ItemPrice matches what the test set before. The price converts from a double into std::optional<double>. Every entry gets a value, so the helper's "no price" branch never runs here, and every item is priced as before. The mobilization and contingency values from the case are passed straight through.

One thing to check: the old code read items.back() right after pushing, to build the ItemKey. The helper builds the key with ItemKey::of(t.record) from the same record, so the key should be identical. The case with an empty price list still produces an empty item vector and the same build call. The call order inside the helper also matches the old inline code: items and prices are set first, then the two percentages, then build. The tests that already use typedEstimate further down don't change, because the move leaves its body as it was.

No new assertion is needed. The existing expectations on majorFirst, the MajorItem flags and the mobilization and contingency totals must still pass unchanged. That confirms the shared helper builds the same estimate as the inline code did. If any of those checks fail, the helper and the old setup differed somewhere, most likely in the unit or the key.